The engine's failure-case table and the main-queue tests have grown repetitive, and the suite takes longer and is harder to read than it needs to be. Many OpenAI rows mirror an Anthropic row that already checks the same handling, and two main-queue tests set up identical work. I want a leaner suite where each distinct behaviour is still checked once, without losing any real coverage.

The parameterized suite over FailureCase runs every row through the same engine path. For OpenAI it holds an unauthorized row, a server-error row, a wrong-shape row and a stalled row. Each one mirrors an Anthropic row: the stalled row, like Anthropic's Stalled, sets the flag that makes the request hang until it times out, which probably makes it one of the slower rows. I'll keep OpenAIServerError as the one OpenAI row. It still checks that an OpenAI error surfaces its status ("503") and that the body, which carries kOpenAIKey, goes through the same path. I'll drop the other OpenAI rows and ToolUseWithoutId. Before deleting them I still need to check that the OpenAI wrong-shape and stall messages, and the missing tool_use id, are either handled by code shared with the Anthropic rows or tested somewhere else. Otherwise I would lose the only check on them.

In the main-queue tests, SyncWorkFromAnotherThreadRunsOnTheMainThread and SyncWorkWaitsBehindEarlierPosts start the same worker thread and pump in the same way. I'll merge them into one test that posts with DispatchAsyncMain first, then runs DispatchSyncMain from the worker. It asserts both that IsMainThread was true inside the sync block and that the order is "posted" then "sync". I also plan to remove the PumpUntil timeout test and the DiscardPending test. Whether anything else still covers those two behaviours needs a look first.